Reading a boolean setting whose value is "random" currently consumes a value from the game's shared random generator. Because games are reproduced from a seed plus recorded input, merely reading such a setting shifts the game's sequence and breaks replays. Random settings should still give both answers, but must leave the game's sequence untouched.

Right now Registry::GetBool checks for "random" (case-insensitively) and returns GetRandom().Raw() % 2 == 0. GetRandom() is the game-wide generator that the track also draws from, ball by ball, when it makes wave colours. Any random bool setting read during play therefore advances that sequence. A seeded replay only matches the original run if the settings happen to be read at exactly the same moments. I could save and restore the global state around the call, but that is fragile. Instead I'll give settings a generator of their own: a function-local static Random in an anonymous namespace. Nothing outside this file can reach it, and it is created on first use. It needs no seeding to stay reproducible, because its answers are never meant to replay. While I'm in the file I'll also wrap the long SetFloat line.

There should be two tests. The existing check that random bools produce both true and false must still pass. A new one seeds GetRandom(), reads a random bool several times, then compares GetRandom().Raw() against a fresh Random given the same seed. The test needs to include core/Random.h.